On the debtors (account) keypad at the till, an account code typed by hand is thrown away. Only a code picked through Find gets taken. If the cashier types a code, or edits one after Find, OK just cancels and nothing says why. The wanted behaviour is different. A typed code that belongs to a customer should be taken with that customer's name filled in, whatever its case, and stored in the customer's own case. A code that belongs to no customer should produce the message "Account Code not on File !!!" and keep the window open so the cashier can type the code again.

Today the debtors keypad only takes an account that came with a name. Find fills txtQuantity with the code and txtDrawer with the customer's name. Typing into txtQuantity clears txtDrawer while m_finding is false. OK then falls through to TenderKeypad::bbOkClick. The existing test shows the result: a typed "C001" gives mrCancel, and "C002" reached by editing after Find also gives mrCancel. The cashier gets no message, and a perfectly valid account is dropped.

I'll give TfmpnDebtors its own bbOkClick. When the code is non-empty and the name is empty, it looks the code up in RvClients by comparing Upper(CUSTNO) with the upper-cased, trimmed input, so "c002" finds "C002". If a row comes back, I write the stored CUSTNO and CUSTNAME back into the fields under m_finding, so the text-change handler doesn't wipe the name again. Then I hand on to the base OK. If no row comes back, I show "Account Code not on File !!!", put the focus back in txtQuantity with the text selected, and return without closing. I could instead reuse the Find lookup dialog, but that would pop a chooser up for a code the cashier has already typed in full. A direct query is quieter and gives an exact answer. When a name is already present, the code came from Find, so I skip the lookup.

The edge cases are an empty code, which should still behave as it does now, and case-insensitive matching. Stray spaces are trimmed before the lookup. For an unknown code, the result must stay unset and the window must stay visible.

The test becomes a small table of cases. "C001" should give mrOk with Acme Hardware. "c002" should give mrOk, with the code becoming "C002" and the name Baraka Traders. "C009" should leave the result at -1 with the window still shown, the code untouched, no name, and exactly that one message. Setting the result to -1 before each click lets me tell "still open" apart from a real result, and clearing dialogs each time isolates the messages. The second half keeps the Find-then-edit path. It should now accept with mrOk and fill in Baraka Traders. Clicking bbOk through the widget driving support makes sure the real slot is the one being exercised.